When a page in the list redirects, its relative links are still resolved against the address written in the list instead of the address the page actually came from. The result is wrong link checks. The main run and the component that fetches ahead also each decide on their own which URLs a page's links lead to, and they can disagree. Excluded links, for example, may still be fetched ahead. I want one rule for every link, used by both. Relative links should resolve against the page's final address, and observers should hear about links that are skipped and why.

Today the list URL is the only address a page has during the run. The state's baseUrl is probably cut from it up to the last slash, which is what the existing tests pin: a page under /site/ gets a base ending in /site/. The download path returns only text, so once a request follows a redirect, the final location is lost. The lookahead fetcher has its own copy of the rule. ProbedUrls resolves relative links against BaseOf(job.url) and drops mailto links. It knows nothing about the exclusion patterns the engine applies, so it can prefetch URLs the run will never probe. Two copies of one rule will drift, and they already differ on exclusions.

The fix starts at the download boundary. DownloadPage on the window operations, and the fetcher's DownloadText, should return a DownloadedPage carrying both the decoded text and the final URL. On the engine side, RunCheck stores page->url as s.baseUrl and passes that full page URL to observers. Then one function, ForEachPageLink, takes the text, the page URL and the exclusion callback. It works out the directory base itself by cutting at the last slash, and it hands each link over with its 1-based start, its length and a LinkTarget. The target says whether the link is probed, skipped for its scheme (mailto), or excluded, and it carries the matching pattern. ScanPage becomes a thin loop over it, and the fetcher's PrefetchLinks calls the same function and prefetches only probed targets. A wrapper that adds exclusion to ProbedUrls would be smaller, but it would still leave positions and skip reasons to a second scanner in the engine.

Because baseUrl now holds the whole page URL rather than a directory, the tests asserting baseUrl equals the /site/ directory, and the one for a page without a path ("http://"), no longer describe the state. The cut now happens inside ForEachPageLink. A root URL with no path should still yield "http://" as the base, but whether the final URL from the download result gains a trailing slash needs a look. For a page that passes its probe but fails its download, I set baseUrl to the list URL and clear pageText. ReportBadPage shows the same message as for a bad page, and the block closes with the error marker so no page goes unreported.

In CheckLink, the link text is cut from pageText by position. A small Cut helper takes the 1-based start and returns an empty view when the start is out of range or the count is not positive. The report line keeps the link as the page wrote it, not the resolved URL. Skipped links go to observers through OnLinkSkipped and are not counted. Judged links bump checkedCount and, when bad, errorCount and pageHasError. Positions are cast to 32-bit, which holds because downloads are capped far below 2^31 units.

CheckUrl keeps its behaviour. It appends the cache entry as bad before probing, and any exception from the prober becomes a failed result, so a throwing probe still leaves a cached bad verdict. Form1, ConsoleWindow and the header change only their return type, and the fetcher's Finish builds the DownloadedPage from the decoded body and result.url.

Tests should pin a redirected page whose relative link resolves against the final location, and an excluded link that is neither probed nor prefetched but reported to observers with its pattern. They should also cover a mailto link skipped with "mailto" as detail, and a failed download reported once with the run going on.